The command-line renderer needs to load its input file exactly as stored on disk, but the file helpers only offer reading as text, which passes the contents through a text conversion. Raw reading should keep the same error reporting and non-blocking behaviour as text reading.

ReadTextFile opens the path non-blocking, so a pipe with no writer reads as empty rather than hanging. It collects the data into a local bytes buffer, closes the descriptor, and on success assigns TextFromFileBytes(bytes) to the caller's string. The open, read loop and FileError mapping are all useful for raw input, but the conversion is fused into the same function. A caller like ReadInput, which wants bytes, has no way in short of duplicating the I/O loop.

I will split the function. A new ReadFileBytes does everything up to and including the close, then moves the buffer into its out parameter only when the cause is kNone. ReadTextFile becomes a thin wrapper that calls it and converts. This keeps one copy of the retry and error logic, and failed reads still leave the caller's string untouched. ReadInput can then call ReadFileBytes and turn any error into a FileFailure through FileErrorMessage. Tests should check that raw reads return the bytes unchanged, that failures leave the output alone, and that text reads behave as before.